The paced byte queue that emulates a 9600-baud serial line does not behave like a real line. In paced mode each byte is handed out as soon as the line becomes free, before its bits could have crossed the wire. Because timer waits are always rounded up to a whole millisecond, the average rate also falls behind 9600 baud. Bytes should instead arrive when they would be fully through, and the long-run rate should match the nominal baud rate. This matters for anything that depends on realistic serial timing.

Today `pump()` computes a start time for the front chunk. In paced mode that is the later of `notBeforeNs` and `m_lineFreeNs`, and a byte is emitted once that start time has passed. `m_lineFreeNs` then moves to start plus `kByteTime`. So a byte is delivered at the moment it begins transmitting rather than when its last bit lands. The wait until the next byte is rounded up to whole milliseconds, so each timer fires late. With a byte time of about a millisecond, that rounding is large relative to the byte time, and the rate probably lags.

I want a byte to count as due at its completion time: the later of `notBeforeNs` and `m_lineFreeNs`, plus `kByteTime`. `m_lineFreeNs` becomes that completion time, so the schedule builds on exact nanosecond times rather than on when the timer happened to fire. For the wait I round to the nearest millisecond instead of up. On its own that could wake the timer slightly before the byte is due and re-arm it for zero milliseconds. So I also accept anything due within half a millisecond of now. That slack matches the rounding, and a byte leaves at most half a millisecond early. Unpaced mode keeps its whole-chunk delivery and gets the same slack. It can simply pop the chunk, since `sent` then only tracks paced bytes. The header comments for `sent` and `m_lineFreeNs` need to describe the new meaning.

A test should check three things. No paced byte should appear more than the slack before its completion time. Over many bytes the average rate should stay close to 9600 baud rather than below it. A chunk with a future `notBeforeNs` should be held until it is within the slack.